The host's own versions of the SDK headers carry extras that the real SDK does not have. Examples are a string view on String, memory and file opening on HyperFile, an entry list on Description, and a link marker and colour-property check on objects. Message boxes also answer with plain Int32 instead of the typed GEMB/GEMB_R enums. Because of this, a module can build against the host and still fail against the real SDK. The public SDK surface should match the real one, and the host should keep reaching its internals through its own header.

Right now the host header relies on conveniences that sit on the SDK classes themselves. The registry returns `std::vector<Description::Entry>` and calls `description.GetEntries()` and `description.SetSingleDescID`. The stream code opens memory and files through `HyperFile::OpenWriteMemory`, `OpenReadFile` and so on. Strings are read through `String::View()`, links through `GeData::GetLinkMarker()`, and `op->HasColorProperties()` is used when duplicating. The message log scripts answers as `Int32`. A module author sees the same headers, so any of these members can slip into module code and only break later against the real SDK.

My plan is to strip those members from the SDK-facing classes and give the host a narrow doorway in this header. For text, I am adding free functions: `TextOf` and `MakeString`, plus `CStringToInt32` and `CStringToFloat` for text that is not held in a String. `BoolData`/`IsBool` and `LinkData`/`LinkMarker` cover container values. `MaterialOf`, `HasColorProperties`, `BitmapScale` and `BitmapPixel` cover scene and bitmap queries. These need the object, material, texture, spline and bitmap declarations, so the header pulls in their includes. For streams, I am adding a `HostStreamAccess` class derived from `HyperFile` that owns the open, close, buffer, end-of-data and raw-bytes calls, and `host::Stream` names it. For descriptions, a `HostDescriptionAccess` class exposes the entries and the single-id setter. `DescriptionEntry` and `DescriptionEntries` give the registry a stable spelling.

The `HyperFile` route has an alternative: keep a separate stream class that merely wraps one. I reject that because modules receive a `HyperFile*` in Read and Write, and the host has to hand them exactly that. A derived class keeps one object with one buffer. It does require `_bytes`, `_pos`, `_writing` and `_file` to be reachable from the derived class, which probably means protected members, and the `HyperFile` header still needs a look for that. `HostDescriptionAccess` reads `_entries` and sets `_single` and `_hasSingle` directly, so `Description` has to befriend it.

Several things elsewhere must follow. The registry moves to `DescID::Create` and `host::DescriptionEntries`. Resource checks go through an access class instead of `IsLoaded()` on the resource. `GeOutString` takes `GEMB` and returns `GEMB_R`: it treats the call as a question only when the low four bits of the flags equal `GEMB::YESNO`, and otherwise answers `V_OK`. `ScriptAnswers` therefore takes `std::vector<GEMB_R>`, and the log's queue changes type to match. Allocation moves to `DefaultAllocator::Alloc`/`Free`, and console output gains `OutputWithFormat`. The container writer switches on `DTYPE_BOOL` and writes links through `LinkMarker`.

There are edge cases to keep. `TextOf` and `MakeString` must carry arbitrary bytes, embedded zeros included, because `WriteString` stores the length and raw bytes. `ReadString` now rebuilds the string through `SetCString` with an explicit length. A Bool in a container is an Int32 that remembers it was a Bool, so `IsBool` must stay true after a save and load, or attribute display changes. The number parsers ignore surrounding blanks and report failure by returning 0 and setting `*error`. The error pointer defaults to null, so callers that do not care pass nothing. `MaterialOf` must return null when the linked material is gone or sits in another document, unless `doc` is null.

Tests should pin down a few round trips. A string containing zero bytes should survive memory and file streams unchanged. A container holding a Bool, an Int32 and a link should come back with the same types and the same marker. `WriteBytes`/`ReadBytes` should round-trip and leave `IsAtEnd` true. A scripted `GEMB_R` answer should be returned for a YESNO box, and a non-question box should return `V_OK` without consuming a scripted answer. A single-id description build and `FindDescription` should still return the registered entries.